At the end of a fast transfer, the last reply is watched for a trailing byte as long as a whole echo takes: about 69 ms at 4800 baud, plus any silence inside the reply. No echo follows the last reply, so that wait is far longer than needed. It should end after a short quiet line, while a trailing byte is still caught as before.

Today `CollectFast` stores in `TakenReply::watch` the reply's longest silence plus `kFastReplyWatchBytes` byte times, which is 33. `TrailAfter` and `LastReplyTrail` both compare against it. Mid-operation that is harmless, because the next frame's echo settles the question. After the last reply, though, `LastReplyTrail` must wait out the whole echo length. I will split the two meanings. The echo watch becomes `kFastEchoWatchBytes` and still drives the silence handling inside `CollectFast`. The stored value becomes `quiet`: the reply's silence plus a new `QuietGap()`, which is `kFastQuietBits` bit times (a byte and a half) but never under `kFastMinQuietGap`. The header renames the field, fixes its comment and declares `QuietGap`.

In `LastReplyTrail`, a call without `wait` now returns Unknown before it ever decides Quiet. With the short gap, only the next echo can tell more. If a readable port has no bytes, as on a hung-up line, I pause 1 ms on the stop event so the loop does not spin. The tests' comments need new figures. A byte arriving five byte times after the last chunk is now probably outside the gap, so that case should move to the middle chunk. A test should check that a late byte inside the reply's own silence margin is still refused.